The compliance-table CSV export carries its own copy of the file-writing logic: "-" meaning standard output, writing through a save file, and cancel or commit error handling. The history-store export has the same logic. Both exports should share one path so their behaviour and error messages cannot drift apart.

exportCsv in the history CSV module and ComplianceTable::exportCsv both take the same steps. If the path is "-" they open stdout through QFile. Otherwise they open a QSaveFile, call their own writeCsv, cancel the write on a negative row count and report "path: why", and commit at the end. The only difference is which writeCsv they call. That duplication is why historystore's compliance code includes QFile and QSaveFile. I want to pull the shared steps into one function, declared in this header, that takes the path, a callable that writes rows to a QIODevice and returns the count or -1 with a reason, and the error pointer. The header then needs functional for std::function.

A std::function keeps the helper out of line, so QSaveFile stays in a single translation unit. A template would be the other choice, and it would put that code in the header. Both exportCsv functions become thin wrappers that pass a lambda. For the stdout case the writer gets the caller's error pointer directly. For a file it gets a local string that is then prefixed with the path.

Tests should pin down three things for both tables: a file that fails partway is not replaced, "-" writes to stdout, and the error messages do not change.